While a fractal is being built, activating another window, resizing one, or changing Bitmap Size can alter the target size the background build is still reading. The result can be mixed dimensions or a mismatched image. A build should keep the size it started with, and Bitmap Size should work normally once the build ends.

StartWorker launches the thread and lets the builder read the target size through the canvas. The worker's ClientSize does skip measuring and returns m_targetWidth and m_targetHeight. Meanwhile the GUI thread can still rewrite those fields when it measures or sets a new target size. ClientSize also tests m_activeView before OnGuiThread, so the worker touches a pointer that the GUI thread changes on activation. I'll swap the order so a worker returns before it looks at m_activeView. Taking a copy of the size into the lambda would not help, because the builder reads the canvas fields directly. Instead I'll have the canvas hold its target size, with an atomic m_sizeHeld flag that MeasureView and SetTargetSize respect.

The hold has to go on before the thread exists, so no resize can slip in between. The worker releases it itself after work() returns and before posting kThreadEndedEvent, so GUI handling of the end event already sees the size free. The canvas side still needs to honour the flag in MeasureView and SetTargetSize. Bitmap Size commands probably also need disabling while a build runs. Tests should cover two things. A build whose view resizes and resets the size mid-progress must still produce the same buffer and target dimensions as a plain build. After the build stops, activation and Bitmap Size must take effect again.